Two places that write into the index, copying a partition in and adding a location entry to a distributed index, each carry their own copy of the step that moves the deleted-record list out of the way first. Several files also define their own timestamp helper. The duplication should go, without any change in behaviour, so that the crash-safety step cannot drift apart between the two writers.

CopyPartitionIntoIndex and AddPartitionToDistributedIndex contain the same block. When DeletedRecordCount is nonzero and DeletedListPosition lies below the end of the bytes about to be written, they write the list at the larger of that end and EndPosition. Then they sync, write the full header and flush, and on success copy h into onDisk. Both callers then use the listFirst result to skip PlaceDeletedList. I am pulling this into one member function that takes the end, the onDisk pointer and the status, and returns whether the list had to move. It returns true even when the move fails, which matches the old listFirst value. It keeps its own status and writes it to *status only on failure, so a caller's earlier status is left alone.

The separate file-local Now() copies and the inline std::time casts get one shared inline Now() in the index header, and the <ctime> includes move there with it. Tests should cover both writers: a list below the write end moves, the header on disk points to it before the overwrite, and a failed sync leaves onDisk unchanged.